The shell-edit editor writes itself into the settings from its destructor whenever an object goes away. A temporary or failed run can then overwrite the settings unexpectedly. The editor should be written only when the window's settings are saved, at a deliberate point.

Right now TIconShellEdit's destructor decides whether the Command differs from desktopCommand_. If it does, it pins Command and Caption into the "Shell" section under "EditWith" and "EditWithCaption". If it does not, it writes blanks. Any object going out of scope therefore rewrites those settings, even one built only to read them. Tying the write to the destructor hides when the settings change and couples it to lifetime. I'll turn that logic into a const Save() method, unchanged, and move the comment about following the desktop default to its declaration. The class keeps its deleted copy operations.

The caller that owns the editor probably needs to call Save() where the window's settings are written; that site still needs a look. The existing test relied on scope exit to write. It now has to call editor.Save() in both blocks before checking that the desktop-taken editor leaves "EditWith" empty and before config.Save(). A test might also pin down that an editor destroyed without Save() leaves the config unchanged.